The `verify` command checks only the record files that are actually in the data folder. It still passes when a file the data depends on is gone. Examples are the settings file, the categories file, the sections file of a listed category, or the shortcuts file of a listed section. It also passes when a folder sits where such a file should be. The next start of the program then finds holes in the data, which `verify` should have caught.

`verify` should fail in these cases. It should name each such file and say what needs it, so a user can see the data is incomplete before relying on it.

Today `verify` goes through the record files it finds in the folder and tries each one. It prints a line such as "lb2lmzl.sjk: …文件已损坏" for each damaged file, then a summary like "5 of 5 record files are fine". It exits 0 only when everything it found is good, and a folder with no record files at all fails. The gap is that it asks "is what is here readable?" and never asks "is everything the data refers to here?" A categories file that lists two categories while the sections file of the second is absent goes unnoticed. So does a section whose shortcuts file was deleted, and a directory that happens to carry a record file's name.

The needed set has to come from the data itself. The settings and categories files are always required. Each category listed in the categories file needs its sections file. Each section listed there needs its shortcuts file, addressed by category and section number. Walking the folder can never reveal an absence, so I build the needed set by reading the tables in that order. Each missing entry gets its own line that says why it is needed. The wording follows the user-facing names: "needed for the settings", "needed for the categories", "needed for the sections of category 2", "needed for the shortcuts of category 1 section 2". A folder at one of those paths is reported as "a folder, not a record file". After the existing summary comes a count line such as "1 needed record file is missing". A folder is not a record file, so it is not counted among the fine ones and falls into that missing count.

There are edge cases. An empty shortcuts file is present and fine; only absence matters. If the categories or a sections file is itself damaged, its contents cannot be trusted to list what is needed. Probably the check should just not descend from it, because the damage line already fails the run. The existing "fine" count is unchanged in meaning: it still counts the files that exist and read correctly. Removing one file out of seven therefore still leaves "6 of 6 record files are fine", with the missing line after it.

This tightens an existing test. In `VerifyFindsTheOneDamagedFile`, category 2 has one section (网址), so its shortcuts file for section 1 is now required. Without it the baseline run would fail. I create that file as an empty shortcut table and raise the expected counts from 5 to 6 in both summaries. The unused `path` from `makeShortcuts()` goes away.

For the new behaviour I want one table-driven test. Each row pairs a name, a way to get the path from `DataPaths`, whether to leave a folder in its place, and the exact line expected. A lambda per row is clearest, which needs `<functional>` for `std::function`. Each iteration rebuilds a complete small data set: settings, two categories, two sections in category 1 and one in category 2, and all three shortcut files. It first asserts that `verify` passes, so the removal is the only fault. Then it removes one file, optionally makes a directory there, and reruns.

The test pins down three things: the exit status is 1, the exact explanatory line appears in the output, and the output ends with the fine summary followed by the "1 needed record file is missing" line. That pins the message text, the file naming for both section and shortcut paths, and the fact that a folder is reported rather than silently skipped. `SCOPED_TRACE` on the row name keeps failures readable.